In the main window class declaration, the signal sits in the middle of the public members and forces a second public label just to reopen the section for the player and opener setters. The public interface should read as one block, with the signal in its own section after it.

Right now the declaration runs SaveSettings, then a signals section holding only StartFolderChecked, then a bare "public:" that reopens the section for SetPlayer and SetOpener. It looks like the setters were appended after the signal was already there. The code works, but the split makes the public surface harder to scan and makes it easy to mistake the setters for something other than ordinary public API. I plan to move the signals block below the two setters and drop the redundant public label, so SetPlayer and SetOpener join the section that SaveSettings is already in.

I could instead move the setters up beside SaveSettings, but putting signals after all public methods and before protected keeps the usual order. Before relying on this, I need to confirm that the section holding SaveSettings really is public. If it is not, the setters' access would change. Moc treats the signal the same wherever it is declared. No behaviour changes, so there is nothing new to test. The check is that everything still builds, and that existing code still compiles where it connects to StartFolderChecked or calls SetPlayer and SetOpener from outside the class.